The finite-number check on backend JSON lives inside the HTTP helper, so only backend answers refuse NaN and Infinity. Cache files and record files are read with plain json.loads and can still pass such values on to a page, whose JSON.parse rejects them. Every JSON read should get the same finite-number handling.

Right now qv::parse_json_answer sits in the HTTP helper. It calls json.loads with a parse_constant/parse_float hook that turns NaN, Infinity, or a float too large into ValueError("not a finite number: ..."). The index cache reader and the record-file reader go around it and call json.loads directly. I want one shared helper that every caller uses. It should also support a read-as-null mode for record files, where dropping a single value is better than throwing away the whole record. In this file, fetch_history only has to include the new header and switch its call to parse_finite_json on the body text. Its error behaviour stays as it is: a non-finite number still raises ValueError, and run_or_recover handles that the same way it handles malformed JSON.

I am moving the parser out of http rather than leaving it there and adding a second copy, because the cache and record readers have nothing to do with HTTP. After the move, the old declaration and the hook are deleted from http.h/http.cc. The probe module keeps its Python-facing name parse_json_answer so existing tests keep calling it by that name. Tests should check that NaN, -Infinity and 1e999 raise in the default mode and become None in read_as_null mode, and that fetch_history reports a body containing NaN the way it reports any other bad body.